The game's state and last-played side are plain integers, so code and tests are full of bare values like 0, 2, 4 for g::state and 1 or 2 for g::lastCard. Nobody can tell what "state 4" or "lastCard 2" means without hunting through the deal logic. These values should read by meaning everywhere, including the Show tests, with no change in behaviour.

Today the Show test fixture sets g::lastCard to 2 and g::state to 4 before counting. Its assertions expect lastCard back at 0 and state at 4 after a normal show, and state 0 with handCount 1 when a hand reaches the end and a new game starts. Each number encodes a meaning: 2 is the computer's side, 0 is no side, 4 is the show and 0 is waiting for the cut. The literals carry none of that, so they are easy to get wrong. I'm adding named constants next to g::state and g::lastCard in the shared globals namespace (stateCut, stateShow, noSide, computerSide and the rest), plus names for computerAbility. An enum class would be stricter, but these stay plain int globals that switch statements and comparisons already use. So inline constexpr ints keep every call site and every test comparison working unchanged.

The values must keep their current numbers exactly. The state and the side both use 0, so I must not mix stateCut and noSide up when replacing literals. The main window's Reset, Deal, sendToCrib and the Continue and Crib handlers need the same swap, and so do the pegging tests. The Show tests should then pin the same behaviour, spelled by name: the show ends back in stateShow with noSide, and a skunk restarts at stateCut.